Autofit can shrink a text layer so far that the font atlas is asked for a size that rounds to zero, and the editor aborts. Damaged files with NaN, infinite or huge sizes or boxes can do the same. Such text should draw without crashing. The Inspector should also say when autofit has shrunk a layer's text, and warn when the result is too small to read.

Today layout_text lays the lines out at rec.fontSize. When autofit is on and the text overflows the box, it multiplies the size by the box-to-block ratio, floored only at 0.01, and lays the lines out again at that size. Only sizes above kMaxRasterSize were being kept out of the atlas. Something like 1,500 "W" in a 600-wide box ends up below half a pixel, which the toolkit rounds to 0 and aborts on. NaN boxes from a file can produce a non-finite size. My fix is to clamp the measuring size into a range from kMinRasterSize to kMaxRasterSize, scale the measured widths (and the wrap width) by the ratio, and bail out whenever the size is not finite and above 0.

The Inspector needs the same fitted size the canvas uses, so I'm splitting the fitting step out of layout_text and exposing fitted_text_size in the header. The Inspector probably calls it with a renderer built on the font cache alone. It must run inside a toolkit frame, and it returns 0 when nothing is drawn. Tests should cover the tiny-fit case: it must draw, stay inside the box, and report a fitted size above 0 but below 0.5. With autofit off, the reported size should be exactly fontSize. Hostile sizes, boxes and spacings must return either 0 or a finite positive size.